Crash recovery loses a document's real encoding. The journal entry records only "UTF-8" or "ANSI", and it decides which by whether the UTF-8 menu item is checked. A file that was read as UTF-8 without a byte-order mark, or as UTF-16 little- or big-endian, comes back from recovery under the wrong encoding. Saving it afterwards then writes bytes that differ from the original file. The recovered document should keep the encoding it was read in, or the one the user picked since. Older entries holding "UTF-8" or "ANSI" must still recover as before.

Right now writeNow sets header.encoding to one of two strings, kUtf8 or kAnsi, chosen by m_form.isChecked("UTF81"). recover reverses this. If the stored name is one of those two, it runs UTF81Click or ANSI1Click, and any other name is ignored. The menu check is only a proxy for what a save would actually write. The window side can now track the encoding the document was read in, including UTF-8 without a mark and both UTF-16 byte orders, through documentEncoding and setDocumentEncoding. I'll take the encoding from there and put it back the same way, instead of going through menu handlers that have no UTF-16 or mark-less variants.

The entry's field is a string read by other processes and possibly by older builds. So I'll keep the existing names with their existing meaning: "ANSI" for Ansi and "UTF-8" for UTF-8 with a mark, since that is what a UTF81Click save presumably produces. New names go alongside them: "UTF-8 without mark", "UTF-16LE" and "UTF-16BE". A single constexpr table mapping TextEncoding to name, searched in both directions, keeps writing and reading in step. A name that isn't in the table still yields nothing, and recovery leaves the encoding alone, as it does today.

One test has to change. Its order of steps assumed the menu pick came before opening. Opening now sets the encoding it read (ANSI for that file), so the UTF81Click has to come after opening to stay the user's choice. A new test should cover the rest. It should open a mark-less UTF-8 file, type into it, and check that the journal says "UTF-8 without mark". It should then recover a left entry stored as "UTF-16BE" and check that documentEncoding reports Utf16BeBom.